Printing a T-54 form and printing a monthly earnings certificate both write to the same shared work file. One print overwrites another's output. Each selection print should get its own work file, named after the form and the reporting period, so prints no longer clobber each other.

Today RunSelectionPrintThread opens doc.TypWorkFile() and passes that same path to the printer callback. Both T54FormThreadProc and SpravZarpMonthThreadProc go through this helper. So the T-54 and the earnings certificate land in one file, and the later print replaces the earlier one. The helper has no idea which form it is printing, so I give it a form name parameter. The callers pass "T54" and "SpravkaMes". I put it right after showEditor in the declaration here and in the definition.

Inside, I build the path from doc.FormWorkFile with the form name and a MonthKey of the resolved report period's year and last month. I compute it once and use it both for the QFile open and for the print callback, so the two cannot disagree. A test should check two things: the two forms produce distinct files, and the period appears in the name. DemoBaseTest probably makes such a test easier to write.